When the program folder's disk is full, when a configuration or updater is locked by another run, or when a settings document or language file is too large, nested too deep, not a regular file or otherwise unreadable, the user gets no clear message. The English defaults for these reports are still blank placeholders in the range 760–775. Each report should say what happened, which file, and what the program does instead. Examples: the file was left as it was, it was not read, or the program starts with defaults or English texts.

The built-in English table `kOwnDefaults` still holds single spaces for entries 760 through 775, in the block set aside for saving, locks and limits. Callers that now report these conditions would show an empty text. `Init_Lang` is gaining a problem out-parameter that composes `Str(773).arg(path, reason)` plus `Str(775)`. The main window tests look for `Str(760)` on a full disk, `Str(761)` with byte sizes, and `Str(762)` with a depth. Other callers probably use the entries on busy configurations, waiting with a timeout, lock folders that cannot be written, linked bank folders, and unreadable settings. The fix is to fill those sixteen slots with real sentences whose %N placeholders match the argument order each caller passes. I keep sizes before the limit, depth before the line, and path before the reason.

I want short, separate sentences so callers can join them: a problem line, then a consequence line such as 767, 774 or 775. Some tests match the text before "(" in 762, so the wording must keep the line number inside parentheses. `StringTable::text` now falls back to these defaults when no table is loaded, so the CLI sees them too. The round-trip test through `strings` and shipped language files should still pass. Those files probably lack 760–775 and fall back to English, which still needs checking.